The text reader treats a Ctrl+Z byte as the end of the file, so anything after it is silently lost. It also gives the listing no way to look at a file's raw start before text-mode reading begins. I want Ctrl+Z, NUL and every other byte to read as themselves, with only CR LF becoming LF. I also want the listing able to inspect the file's first block as it is on disk, for example to detect its encoding or spot a binary file. That way a file is listed in full and decoded correctly.

Today `peek` stops at 0x1A. It sets `m_ended` and returns -1, so `next`, `readLine` and `readText` all see end of file at the first Ctrl+Z. `readText` also scans each run byte by byte for both '\r' and '\x1A'. I drop the Ctrl+Z rule from `peek`, which then just returns the buffered byte as unsigned. Since the only stopper left in `readText` is '\r', the scan becomes a `memchr` for carriage return, falling back to `end` when none is found. The CR LF handling after the run stays as it is. The header comment, the `m_ended` comment and the test helper `textMode` need the same rule. The existing case that expects "tw" to end the file now expects "tw\x1Ao\n" and "three\n". `position()` after a full read should equal the file size.

For encoding detection I add `firstBlock`. If nothing has been read yet, it calls `peek` once to fill the buffer. It returns the buffer as a `string_view` of `m_len`, but only while `m_read` is still within the buffer size, so a caller that read too far gets an empty view. The header exposes `firstBlockIsWhole`. A test should write a CR LF, a NUL and a Ctrl+Z ahead of 70 KB of text. It should check that the first block is the raw first 64 KB and is not whole. It should check that reading text afterwards still turns CR LF into LF and keeps NUL and Ctrl+Z. A small file should give a whole first block.